Two annoyances in the main window. Resizing to a large size can run for a while with no sign of how far it has got, and stopping it with Escape should still work. Also, applying the Combine panel snaps the view back to the centre, even though the picture keeps the same size. The user loses the spot they were looking at. Combine should leave the view where it was. Resize and other operations should still centre as they do now.

Today InstallImages always calls workspace_->CenterImageInPaintBox() after SyncWorkspace. It then saves a history step and starts the preview timer. That is right after a resize or a load, where the geometry changes. The Combine panel's accepted handler also goes through InstallImages, with driver_->VIrSourceImage as the source, and combining does not change dimensions. The recentring there only throws away the user's scroll position. I will give InstallImages a centre flag that defaults to true in the header declaration, so every other caller keeps its behaviour. Only the Combine path passes false, with a short comment saying why. The alternatives are a separate install routine, which would duplicate the history and preview steps, or restoring the view position afterwards, which is clumsy. The flag avoids both.

In DoResizeImage the worker resizes the source, calls CheckCancellation, and then resizes the result (or reuses out.source when result == source). It reports nothing in between. I will report progress at 1 before the first resize, 50 between the two, and 100 at the end, using SafeUpdateProgress in place of the lone CheckCancellation. The planned comment promises that Escape stops the resize. That only holds if SafeUpdateProgress also checks for cancellation, which I still need to confirm. The EImageOpError handling stays as it is. Tests should check that a combine leaves the view offset unchanged, that resize still centres, and that cancelling a large resize midway installs nothing.